A sequence that is playing stops hearing its devices when the operator switches to the Sequence page. That page takes the TAKE (and Duna TITA) events for the effect editor, so the runner loses them. A run should keep going on whichever page a sequence may play under. The editor's Take button must still follow the devices.

Today SequenceRunner holds the driver change events only on Play. On Sequence, TForm_Sequence takes every mixer's TAKE and every Duna device's TAKE and TITA itself in activate(), gives them back in deactivate(), and passes each change on to the play panel's row. Because of that, the runner goes deaf to takes while the editor is open, and a sequence playing under it cannot follow the devices. Sharing the events between two owners won't work, since each event has a single holder. So I'll have the runner keep its events on Sequence as well, and add an OnTakeReported callback that fires from rivoChanged on Rivo::TAKE and from dunaChanged on Duna::TAKE or Duna::TITA, after OnSlotChanged. The main window can then route each report to DeviceTakeChanged.

The attachDevices comment needs to say that a page which only shows device state reads it through the runner's callbacks. TForm_Sequence then stops taking events, and its constructor probably takes a SequencePlayer in place of TForm_play. The ownership test's expected owners need to list Sequence next to Play for the runner's rows and no longer name the sequence editor. A test should also pin down that playback goes on under the Sequence page.